The analytics agent is being reworked into a full recorder with record stores and uploads, and its plain event call no longer wants a duration from callers that have none. The collect and discollect actions for a question still pass a meaningless zero duration. They should log their events through the agent's plain two-part form, an id and a label, so this service keeps building against the reworked agent and records the same events.

Today `startCollectQuestion` and `startDisCollectQuestion` each first check `hasId(question)` and refuse through `QaReply::refuseLater` when it fails. Otherwise they log `kCollectEvent` or `kDisCollectEvent` as both id and label, with a third argument of 0, and then start the HTTP request. That zero is not a real duration. It only fills the old three-argument `logEvent` slot. The agent's header is being rewritten, and probably the duration no longer belongs in the ordinary event call. Every other caller I am touching (tab bar, banner, crop cancel, OCR upload, image save, the Cordova bridge) passes exactly the same zero, so I am dropping it everywhere in one sweep. Keeping a defaulted third parameter just for these callers would only preserve noise.

Nothing else in these two functions changes: the refusal path still returns before any logging, and the request, its `wenTiId` body and the weak self capture stay as they are. `EventRecord::duration` defaults to 0, so the stored record probably looks the same as before, but I still need to check how the reworked agent fills it. A test should pin that collecting or discollecting a question with an id records one event whose id and label both equal the event constant, and that a question without an id records none.